Every CLI command test suite (midi, instruments, fretlight, theory, render-notes, tune) carries its own copy of the same scaffolding. Each copy has a result struct, a run helper that prepends the program name and temporary config and data folders before calling runCli, and, in some suites, the JSON whitespace-squeezing match helpers. These copies have already started to drift. I want one shared test fixture that all the suites use, so the behaviour stays identical and new command tests are cheap to write.

Right now the MidiCommands fixture defines its own CliResult and a run() that inserts "doveded-cli", "--config", config, "--data", data ahead of the arguments. It builds an argv of char pointers, captures out and err in string streams and returns the status with both texts. It also holds squeezed() and has() for matching JSON fragments without spaces or newlines, plus a TempDir with config and data paths under it. The other suites repeat this with small differences. Some name the struct NotesRun or TuneRun, and some build the paths inline instead of keeping config and data members. So I'll put the struct, run(), squeezed(), has(), dir, config and data into a shared CliFixture in a cli test-support header.

Each suite then derives from it and keeps only what is its own. Here that is song() and the MIDI-writing helper, which still uses dir. The renamed result types have to become CliResult wherever tests name them. TheoryCommands keeps its own contains(), which does an exact match and is not the squeezed has(). I'll need to check that no suite relies on a slightly different prefix. The shared fixture must keep the exact argument order, because tests compare output text. The existing tests, with only their result type names changed, should keep passing and are the real check.